The splash screen is off in three ways. Screen readers present the logo as plain text rather than as a picture, unlike the other windows' logos. They also announce an empty warning label as "Advertencia" when there is nothing to warn about. The green frame is drawn with no outline, where it should show an etched border. Finally, the splash can close noticeably before its set delay. It should look right, read right, and stay up for the full time.

Right now SplashWindow builds the logo as a plain QLabel holding a pixmap, so assistive technology sees it as static text. The other windows now use the PictureLabel type from the accessibility header, which the accessibility factory exposes with the Graphic role. Using it here, and including that header, gives the logo the same treatment. The code also looks up lblWarning and gives it the accessible name "Advertencia" even when it is empty. A screen reader then announces a named warning that has no content, which is noise. The about window's disclaimer is being handled the same way, so I am dropping the forced name rather than inventing a new one. The frame gets QFrame::Box | QFrame::Sunken so the etched outline is drawn around the green area.

Timer1 is a single-shot QTimer set to SplashScreen::kCloseAfterMs. With the default timer type, Qt may fire a coarse timer up to 5 % early, so the splash can vanish before its intended time. Setting Qt::PreciseTimer fixes this without touching the interval. A test should check that the logo's accessible interface reports QAccessible::Graphic. It should check that lblWarning no longer carries a fixed accessible name, that the frame style is Box|Sunken, and that Timer1's timerType is PreciseTimer and still single-shot with the same interval.